The shape-building code takes the whole converter context even though it only needs the shape-related state. Shape building should depend on a narrower context, so the shape code and its tests are less tied to the full converter and easier to reason about and exercise alone.

Today BuildShape, ShapePage and PlaceShapePage all take a ConverterContext&. This test file defines RecordingBuild, a fake builder whose signature mirrors BuildShape. It counts calls in g_build and copies the block's edge bytes. I am switching the shape entry points to ShapeContext&, so RecordingBuild has to change its first parameter the same way. If it doesn't, it no longer matches the builder signature it stands in for, and the test won't compile. The empty BuildShape stub elsewhere gets the same edit.

Once the shape headers stop naming ConverterContext, they probably stop pulling in its declaration. The test probably still builds a full ConverterContext for its fixtures, so I include "convert/converter_context.h" directly rather than rely on it arriving through the shape headers. Any other callers of these entry points still need a check. The test should keep confirming that the recording builder is called and that g_build.edges matches the first block.length bytes of the block.